Renaming a type does not update its constructors or destructors when their header opens with an access or procedure modifier, as in "private constructor Shape". Those headers keep the old type name, which leaves the renamed code broken. Modified constructor and destructor headers should be renamed like plain ones.

In renameConstructors I scan the text line by line. A line is skipped unless firstTokenMayBe says its first token could be "constructor" or "destructor". For lines that pass, lineTokens reads the tokens, and the rename happens when the first token is one of those keywords and the second names the type. So "private constructor Shape" is skipped at the cheap filter. Even if it got through, tokens[0] would be "private". The member scanner is being taught to strip a leading procedure prefix through withoutProcedurePrefix, and I want this pass to agree with it.

I let "private" through the filter too, and I tokenize the line after withoutProcedurePrefix. The keyword and type checks then stay as they are. I only add "private" and not "static" or "const", which the scanner also accepts, because the comment there lists "public" as well. Whether those other modifiers can come before a constructor still needs a check. A test should rename Shape in "private constructor Shape" and in "private destructor Shape". It should also leave a "private" line that is not a constructor unchanged.